Repairing a file from the server or mirrors is slower than it needs to be for big files. The repair channel computes the MD5 of the bytes on the same thread that receives and writes them, so for a large file every chunk waits for hashing before the next one is taken in. Large repairs should receive and digest at the same time, so hashing no longer stalls the download. The result must not change: the final size and digest check has to give the same answer, and a restart from offset 0 must still discard what was digested before.

Right now `DigestingChannel` creates an `Md5Hasher` whenever `Request(0)` arrives. In `WriteTo` it feeds the held bytes straight into it, and if an `Update` fails it resets the hasher. `Matches` then finishes the hasher if there is one and compares size and hex digest through `SameEntry`. All the hashing happens inline with `inner.WriteTo`, on the receiving thread, and that is the cost for large files. The block hashing pass in the other file already uses a hand-off thread, now generalised as `HandOffThread` with a buffer size and a callback, so I will build on that rather than start a separate worker here.

The channel will take the entry size and turn threading on only at 4 MiB and above (`kThreadedDigestSize`). For small files a thread would cost more than it saves, so below that the hand-off runs inline through a third constructor argument. `WriteTo` copies the held span into the hand-off with `Copy`, because the held buffer is probably reused for the next chunk. The buffer is 1 MiB. On the worker thread I cannot reset the hasher the way the current code does, so a `digested` flag records a failed `Update` instead. `Matches` calls `Drain` before `Finish`, so every copied byte is hashed before the digest is read, and it returns false when no hand-off exists. That is the case where `Request(0)` never came or `Md5Hasher::Create` failed, and it keeps today's answer of no match. `RepairChannels` has to pass `entry.size` when it builds the channel.

Restarting is the delicate case. `StartOver` must first end the existing hand-off, which probably drains or joins its thread, and only then replace the hasher, or the old worker could still be updating a hasher that is being replaced. The callback also captures `this` and uses `hasher`, so member order matters. `handOff` is declared after `hasher` so that it is destroyed first and its thread stops before the hasher goes away. The `written` counter stays on the caller's thread and is read only after `Drain`.

Tests should check that a matching digest and size pass for a small file and for one over the threshold, so both the inline and the threaded path are covered. They should check that bytes written before a second `Request(0)` do not count toward the digest, and that a wrong size or digest fails. `Matches` with no request at offset 0 must return false. Destroying the channel partway through a large transfer should end cleanly.